The server poller and the per-server request pacers are built on Qt's network classes: the poller uses a QUdpSocket, resolves names with QHostInfo, and has to switch the proxy off so that no proxy library is loaded and waited on at start. Addresses travel through the send gate, the host lookup and the pacer lookup as QHostAddress. The project wants all of these to work with its own host address type instead of QtNetwork, while keeping the same behaviour: IPv4 servers still reached, each server still having its own allowance, and IPv4-mapped addresses still counting as the same server. The poller tests have to follow.

The poller tests build everything from QHostAddress today. The recording TestGate keeps a QHostAddress per call, and the gate lambda takes a const QHostAddress&. The checks compare the first call's address with QHostAddress(QHostAddress::LocalHost). The fake resolver in hostNamesResolvedWithoutBlocking answers "game.test" with "::1" and then LocalHost, and pacedGateWaitsBehindTheAdmin asks RequestPacers::forServer for a QHostAddress. Once SendGate, HostLookup and forServer take core::HostAddress, none of these lines fit the new signatures any more. So this file changes because of what the poller and pacer code now expect.

I'm switching the test to core::HostAddress throughout. For the fixed addresses I'm using its named constructors, core::HostAddress::localhost() and localhostIPv6(), rather than parsing strings. That way the test never has to unwrap a parse result. The pacer test elsewhere does unwrap one, through *core::HostAddress::fromText. For loopback the named forms read more clearly and cannot fail. Keeping the same addresses and the same order, IPv6 first and IPv4 second, keeps each test's meaning as it was.

One point matters in the resolution test. The resolver hands back ::1 before 127.0.0.1, and the test still expects the gate's first call to carry plain localhost(). Now that the poller sends through a dual-stack socket, where IPv4 servers are spoken to as ::ffff:a.b.c.d, this check also pins down something new: the gate must get the address in its plain IPv4 form, not the mapped form used on the wire. The pacer side still treats both forms as one server, because it keys on withoutV4Mapping() together with the port. The "another server on the same host" check, at server.port() + 1, keeps showing that the port is part of that key.

For the QCOMPARE calls to build and to report failures usefully, core::HostAddress needs an equality operator and probably a way for QTest to print it. These still need a look. A QHash over std::pair<HostAddress, quint16> also needs a qHash for HostAddress, which I should check exists. I should also check whether this test file still pulls in QHostAddress for anything else, and drop the include if it doesn't.

The tests should keep pinning down the following. The gate sees exactly one call per send, with the localhost address and a live context. A name that resolves to both families is asked at its IPv4 address, without blocking. A pacer is shared by one address and port but not across ports. Together these cover the behaviour the move away from QtNetwork must not change.